Reading the MQTT settings from the registry hive repeats value-type checks by hand: each text field re-checks for a string, and the discovery switch checks the DWORD kind twice. I want this tidied up so it reads simply while every field loads exactly as today.

Right now fromHive builds a small text lambda that looks up the RegistryValue, checks isString() and returns its text or an empty QString. The discovery branch asks for dwordValue() and then also insists that kind is RegistryValue::DWord before trusting the number. It falls back to treating a string as true unless its trimmed text is "0". Both spots re-do typing rules that belong to the hive and the value classes. I plan to read text fields through the hive's text lookup, taking value_or(QString()), and to trust dwordValue() alone for the DWORD case.

That only holds if the hive's text lookup returns nothing for a missing or non-string value, and if dwordValue() gives a number only for real DWORDs. Both still need a look before I lean on them. Tests should pin down a few cases. A DWORD 0 and a DWORD 1 for discovery must load as off and on. A string " 0 " must load as off. A missing Discovery value must keep the default. A non-string value under a text name such as Broker must come back empty, and the broker text must still be trimmed.